The VAT listing tests and the VAT books tests each build the same books by hand: a customer and a supplier, a bank account of the own owner, paid and received accounts, and two rates (21 % fully recoverable and 6 % half recoverable). They also repeat the same account ids and the same rate-making helper. The copies have started to drift, since only one of them names its rates. I want one shared setup for these books that both suites derive from, so that a change to the books is made in one place and both suites test against the same ledger.

Right now the VAT listing test fixture derives from BusinessTest. It declares its own constants from kMe through kReducedReceived. Its SetUp adds the two owners and the seven accounts, then creates "Standard" and "Reduced" through a local addRate that takes a name, a percentage, an optional recoverable share and the paid and received account ids. It keeps the results in the members standard and reduced. The VAT books test does nearly the same, except its addRate takes no name. The duplication is the whole problem. Any new VAT-related suite would copy it again, and the two copies already differ.

I'm moving the books into the shared test header, next to BusinessTest. There will be a TwoVATRatesTest fixture whose SetUp builds the owners, accounts and both rates. It also gets the named addRate and the standard and reduced members. The ids go in a vat_books namespace as inline constexpr, so each test file can pull them in with a using-directive. Only the files that opt in see them, and nobody else's scope gets polluted. I'm keeping the named form of addRate because the listing reports print rate names. The books test's one extra call, the rate serving as both paid and received, just gets a name like "Both". The header needs GXVATRate included, and inside ch::test the type has to be written as business::GXVATRate.

In the listing test, the fixture now derives from TwoVATRatesTest. SetUp still sets its texts and today's date first. Then it calls TwoVATRatesTest::SetUp() before adding its transfers, because those transfers rely on the accounts and the supplier's and customer's VAT numbers existing. The local constants, the local addRate and the two members go away. kFrom and kTo stay local, since they are specific to this quarter's listing. I'm not turning the base SetUp into a template hook. An explicit call keeps the ordering visible and is enough for two suites.

On edge cases, the ids stay exactly the same: 1, 60, 61, 70–72 and 80–83. The rates keep the same percentages and recoverable shares, and they are pushed in the same order, standard and then reduced. So the expected figures, and the per-rate order of the listings, should not move. One thing to confirm is that nothing in the listing test relied on the rates being added before the texts were set. The texts and today's date were already set before the owners, accounts and rates were added, so SetUp keeps its order.

No new assertions are needed. The point is that the existing listing tests pass unchanged on the shared fixture: per-rate and per-VAT-id figures, the filtering to a single retained rate, and the rows for the own owner's transfers and the out-of-quarter days. The books tests should also pass unchanged, including the shared-account case with its newly named rate.